Reading a large study's rooms file costs more than it should. Every line's fields are gathered into a fresh container, every word is compared by measuring it first, and every number goes through the general decimal conversion even when it is a plain decimal. I want the rooms file read faster, but with nothing else changing. Every file the program refused before must still be refused, including malformed words, wrong field counts and badly formed numbers. Every number must read back to the exact bit. Tests need to hold both of these in place, including on the largest study.

Today the readers such as ReadBuilding, ReadRoom and ReadSurface take a std::vector<std::string_view> per line. Word fields are matched with ==, either against the entries of a word table through WordIndex or against kShieldingWords directly. Numbers pass through ReadCNumber, which walks the text by index and probably hands each number to the full conversion. For a study with many rooms, that means one allocation per line and a lot of generic number work for texts that are almost always short decimals.

I plan to split the line in place into a fixed array of views. No record has more than kMostFields, which is 16, the size a surface line needs. A line with more fields keeps its first 16 and reports a size of one past the cap, so it fails every size check without writing past the array. Words get matched by IsWord, which walks the field and the table's C string together instead of measuring the word first. In ReadCNumber, a plain decimal whose digits form a whole number no greater than 2^53 with at most 22 decimals becomes that whole number divided by an exact power of ten. Both operands are exact and the division rounds correctly, so the result matches what from_chars and strtod give. Everything else goes the long way as before. I prefer this to keeping the vector and reserving it, because reserving still allocates once per line, and the cap is known from the record layouts.

The edge cases sit in the new comparisons. IsWord has to refuse a prefix ("outerwal") and a run-on ("outerwalls", "SWW", "heavyy"). It also has to refuse a field with a NUL byte after a valid word, which a C-string comparison might wrongly accept. With IsWord, the field's NUL meets the word's terminator and the match fails. Field counts matter on both sides. A surface one field short or one too many has to fail, and so does a surface with dozens of extra tabs or a level padded one past the cap, because those exercise the overflow path of the fixed array. For numbers, the reader skips leading blanks, so a blank before or after a number must still be refused by the field reader. A value beyond a double, such as 4e400, must fail too, not turn into infinity.

I'll add all of these as cases in RefusesWhatTheProgramDidNotWrite, beside the existing refusals, since they are the inputs where reading in place could quietly differ from the old behaviour.

I also want one test that covers the numbers at scale. It builds the rooms of the largest study through the bench helper, with the figures varied room by room so that every length of number the program writes appears. It writes the bytes and walks every tab- or newline-separated field. Any field that from_chars reads completely counts as a number. from_chars would take a leading '-' itself, but the test strips it and negates the result afterwards. Then ReadCNumber must give the same bits, compared with memcmp so that a negative zero is not confused with zero, and must consume the whole field. A floor of a million numbers keeps the test from passing on an accidentally small file.

Finally, the same bytes parsed as a whole must give back the building they were written from. That ties the faster field handling to the existing round trip. The cnumbers tests probably need their own cases at the shortcut's edges as well, such as 2^53 and one past it, 22 and 23 decimals, and signed zeros.